The loopback test hub can't simulate real MIDI input. Packets to the virtual input have no sender, and the hub cannot signal that input was lost. Tests need to mimic several programs interleaving events and a queue overflow, so per-sender SysEx parsing and drop-on-loss get exercised.

Today the hub's sendToVirtualIn and sendFromSource each post a nearly identical lambda. Each one fetches service_->handlers.received under the lock and calls it with a raw byte span, skipping empty packets. sendFromSource only reaches the bridge when connected_ matches the id. The received handler now takes a span of MIDIService::Event carrying a sender, plus a "lost before" flag, so both paths have to change anyway. Rather than duplicate the lambda a third time for loss, I'm folding all three into one private deliver(id, sender, packet, lost). The virtual input uses id 0, meaning always delivered. A hardware source passes its own id as the sender.

sendToVirtualIn takes a sender that defaults to 1, so existing calls keep compiling. loseInput delivers an empty event list with lost set. An empty packet without a loss still delivers nothing. Tests should pin down several things. Two senders interleaving halves of a SysEx still yield both messages whole. A loss in the middle of a SysEx drops it. Running status does not carry across events.